In the corner adjustment view, the tool bar floats over the bottom of the window and covers the Save and Cancel buttons and the lower part of the picture. Users cannot reach the buttons or see the bottom corners. Also, after the view is opened from the tool bar button, Enter and Esc do not reach it. The picture and buttons should sit clear of the tool bar, and the keyboard should work as soon as the view opens.

Right now CornerAdjustView reserves 120 pixels in total: 60 at the top for the hint, which paintEvent draws in a strip 60 high, and the rest below the picture. scale() divides by height() - 120, pictureArea() offsets by 60 and centres in the same reduced height, and resizeEvent puts the buttons at height() - 48. The tool bar floats over the bottom of the window and takes about 140 pixels, so it covers the buttons and can also cover the bottom of the picture.

The top and bottom margins are written as bare numbers in four places, so changing only one would break the layout. I'll add two named constants, kTopRoom at 60 and kBottomRoom at 200, and use them in scale(), pictureArea(), the button placement and the hint rectangle. The buttons sit 12 pixels below the start of the bottom room, which puts them between the picture and the tool bar. I could instead ask the tool bar for its real height, but it is a separate window and its size may change. A fixed margin with a comment is simpler for now. On a very short window, height() - 260 can drop to zero or below. The std::max(1, …) guard keeps scale() positive, but the picture will then be tiny, and that is acceptable.

Keyboard focus is a separate problem. The tool bar window keeps activation after its button is clicked, so view_->setFocus() has no effect. CornerAdjustTool::open has to activate window_ before setting focus.

A test should check that, for a given view size, the picture area and the buttons lie above the bottom 140 pixels. It should also check that after open, Enter and Esc reach the view.